When someone types a value into a knob's entry box and the text can't be read, like "abc" or "12 parsecs", the box closes and nothing happens. There is no hint of what went wrong, and the typed text is lost. Instead, the box should stay open with the text selected and focused. It should show a short red reason naming the parameter and giving an example of a number that would read. Typing over the text should clear the reason. Escape should still cancel. Empty or blank input should still just close. Nothing should reach undo until a value actually applies.

Today the prompt's `set()` reads whatever is typed. If the text reads, it applies the clamped value; if it doesn't, it returns nothing. Either way the request closes: the prompt-level test states "closed either way", and the rack's entry dialog disappears with it. A typo therefore looks exactly like a cancel. The user gets no feedback and has to reopen the box and retype. The fault is in that single closing path, which treats an unreadable value the same as an empty one.

I want the prompt, not the dialog, to decide when a try failed. That keeps the rule in one place and lets the unit test pin the exact wording. For text that doesn't read, the request stays open and carries a problem string: "Can't read “…” as Cutoff. Type a number like … Hz." The example comes from the entry. The prompt test expects 440 Hz and the rack test expects 800 Hz, so I still need to check what that example is drawn from for each entry. Long input is cut to its first 24 characters plus an ellipsis so the message stays readable. Empty and whitespace-only text still close with no problem, which matches what the user most likely meant. A fresh `ask` must start with no problem carried over from before.

On the view side, `KnobEntryDialog` needs a `problem()` label. It is hidden by default and shown with the reason in `Theme::red()` as its WindowText colour. After a failed Return, the dialog stays visible, selects the whole field text and keeps focus in the field, so the next keystrokes replace the text. Any edit to the field should hide the label again. Escape must still cancel, clearing `rack->prompt().entry()` and leaving the value alone. I could let the dialog parse the text itself and skip the prompt, but the prompt already owns the reading rules, and splitting them would let the two drift apart.

The rack test should cover the full sequence. A failed "abc" keeps the box open, shows the red reason text, selects "abc", keeps focus in the field and adds no undo step. Typing "2k" replaces the selection and hides the reason, and Return then applies 2000 and closes the box. After that, a new request starts clean, and a failed "loud" followed by Escape cancels with the undo count still at one. I'll also save a render of the problem state. The prompt test should table the cases: readable values with clamping, blank input that closes, and unreadable input with its expected message, including the truncated long one.